Expanding a folder in the folder tree is slow when it holds many subfolders. Before anything appears, every child folder is searched on disk to decide whether it gets an expander, and an extra placeholder item is created under each child that has subfolders. A folder with thousands of subfolders costs thousands of searches and thousands of throwaway items. Expanding should list the child folders at once. Each child should be checked only when the tree control actually needs to draw it, and only once. Expanders must stay correct: a folder with no subfolders shows none.

Right now FillFolder collects the subdirectory names of the expanded folder and adds a node for each. For every child it then calls HasSubFolder, which searches that child's directory, and if anything turns up it adds a placeholder child with the text "node". The placeholder exists only to make the control draw an expander. TreeView1_Expand later recognises an unfilled node by the placeholder at the front of its children, removes it and fills. The large-folder test shows the cost: 3000 child folders, half of them with subfolders, grow the tree by 3000 nodes plus 1500 placeholders, and the fill runs 3000 probes before the user sees anything.

The cause is that the expander is decided eagerly. The control only needs to know whether an item has children when it lays that item out. A Win32 tree view can be told that an item's children count is I_CHILDRENCALLBACK. It then asks through its display-info notification, which the binding already handles for images. So file-system children should be inserted with a marker telling the binding to use that callback. The binding answers from a new model query, HasChildren. That query returns true if the node has real children, and false if it is not on demand or is already filled. Otherwise it runs the probe once and caches the result on the node in a probe state: not yet, has subfolders, or none. Nothing may be inserted from inside the notification; it only returns the model's answer.

I considered two simpler options. One is to give every child an unconditional placeholder. That is cheap, but folders without subfolders would show a false expander, and the Win32 test wants no expander and no expansion for such a folder. The other is to keep the placeholders and make the probe faster. That still probes every child and still doubles the item count. The callback does the work only for items that are visible.

TreeView1_Expand has to change, because an on-demand node now starts with no children, not with a placeholder. It should fill when the node has no children, is on demand, is not yet filled, and whose probe has not already found nothing. A node with real children must be left alone, so a second expand event cannot drop a child. That should hold below the drive level too, for example for C:\Windows. After a fill that turns up nothing, for example a folder whose only subfolder is My Documents and is skipped, HasChildren must report false so the expander goes away. The control caches the answer, so after an expand and after a collapse the binding sets the item back to I_CHILDRENCALLBACK. That way it asks again and does not keep a stale answer. A collapsed folder keeps an expander through a plain placeholder, and its next expansion reads the disk again. Drives and other shell nodes keep their placeholders. The now-unneeded "node" placeholder text goes away, and Add in the view interface gains a children mode parameter.

Edge cases: a node being shown should not cost a second probe, so the cache matters. A folder that is visibly empty should not open when clicked. The comment on FillFolder's up-front collection still holds for a different reason: no search should stay open while the control changes.

The tests should pin down several things. Fill children have no placeholder and are marked to ask the model, while the drive itself is not. Filling probes nothing, and repeated HasChildren calls probe each child once. The node count after filling is exactly the number of children. A probe that finds nothing yields no expander and no fill. After a collapse, only the collapsed node's placeholder is left. On real Windows, using a temporary directory, the control should refuse to expand an empty folder and expand, collapse and re-expand a non-empty one.